Redrawing the logo preview is slower than it should be. Every redraw scales the source picture again, even when only the position, mode or another option has changed. The reduction passes also do more work per pixel than they need to. Mixing mode has its own problem: it takes its noise from one fixed block of values that every row reuses from a different starting point, so the noise is not fresh for each pixel. I want redraws that are noticeably cheaper when the picture and its size stay the same, and mixing noise drawn anew for every pixel. Existing callers must keep working unchanged.

Right now RenderLogoView converts the picture to Format_RGB32, when it is in another format, on every call. It then builds a part image covering only the visible rectangle x0..x1, y0..y1, taking column x * pw / width and row y * ph / height. After that it runs ReduceLogoPixelsAt on the part unless the view is unprocessed, and copies the result into the view. None of that scaling depends on posX, posY, mode or the other reduction options, but it is repeated whenever any of them changes. Inside ReduceRows the Fill-style levels get up to three passes per row: a pass that writes channel sums into a uint16 array, the level's Fill into a byte array, and the write pass.

For scaling I want a small cache that the caller holds. It keeps the nearest-neighbour scaling of the whole picture at params.width by params.height, keyed on picture.cacheKey() and the size. The visible part is then a copy out of that image. Its columns come from the same x * pw / width formula, so the cropped pixels match the old part exactly. The unprocessed path can copy straight from the cached rows without making a part at all. The old three-argument RenderLogoView stays as a wrapper around a temporary cache, so current callers behave as before, and callers that redraw often can keep a cache alive. The cache type has to be declared in the header. A null picture, a width or height below 1, or a failed allocation leaves the cache empty with key 0, and RenderLogoView then returns before drawing the picture.

For mixing, the 16384-entry block is the weakness. Each row starts reading it at an offset given by random_.Next() % BLOCK, so rows are shifted copies of the same numbers. I want each pixel to get a freshly drawn threshold. I also want it cheap, so I run 32 xorshift32 generators side by side. Each one is seeded from the reduction's TXorShift and redrawn if it comes out zero, since zero is the one state xorshift never leaves. One step of lane j yields 32 bits: the low 16 go to pixel j and the high 16 to pixel j + 32 of a 64-pixel run. Scaling a 16-bit t as (766 t) >> 16, written with shifts, gives 0..765. That is not exactly uniform (the comment puts it within 1 part in 85), which I accept over the rejection loop in Below. Below then has no users and goes. A row whose width is not a multiple of 64 gets a full run drawn into a temporary array, of which only the needed values are copied.

This reshapes ReduceRows around two kinds of level. LIMITS levels fill a per-pixel uint32 limit array, and the write pass compares the channel sum against it. FILLS levels (the mosaic) set white bytes from the row, as before. Neither array is allocated for a level that does not use it. The threshold level keeps its White test but takes an unsigned limit, so the ReduceLogoPixelsAt call site casts to uint32 while keeping the MAX_SUM + 1 clamp.

ChannelSumPacked computes the same sum in fewer steps. Masking with 0x00FF00FF puts red in the upper half and blue in the lower, green is added to the lower half (at most 510, so no carry), and then the halves are added. The alpha byte is dropped, as in ChannelSum.

Tests should check that ChannelSumPacked equals ChannelSum across channel values. They should check that cached rendering gives the same view as before for offsets that clip on every side. A second call with the same picture and size should reuse the cache, while a changed picture or size should rebuild it. Mixing needs widths below 64, exactly 64, and not a multiple of 64, and for a flat grey the share of white pixels should come out near S/766.